In the recovery wizard, pressing Return or keypad Enter on a page does nothing useful. The pages sit in the main window, not in a dialog, so no default button fires. Return should press the focused button, or else Next (Finish on a final page) when it is enabled, as keyboard users expect.

The wizard page is a plain QWidget inside the main window's stacked widget. QDialog's handling of the default button on Return never applies, so the key is lost unless a focused push button happens to take it. In the header I declare a keyPressEvent override on WizardPage. It passes every other key to QWidget, and it swallows a late Return once the page's result is set, so the key cannot act on a page that is already ending. Otherwise it calls a shared helper that presses the focused button or falls back to nextButton. The main menu form needs the same behaviour with no fallback, so the logic belongs in one shared place rather than a copy in each class.

Alongside this I add may_ask(), so a page can skip asking for confirmation while the application quits. refresh() must stop moving focus onto a hidden page, or the focus is lost. Tests should check Return on each menu button and KeypadModifier Enter on the Tools button, and keys pressed in message boxes.